Checking or joining a large split set opens every part by its full path, so each open converts and resolves the whole path again. With thousands of parts in one folder this repeated work adds up. Parts in a folder the program already has open should be reachable by name within that folder. Results must not change in any way: the same bytes, sizes and entry details, the same refusals for locked or missing files, and the same error texts. Paths outside that folder, and folders that cannot be opened, must keep working exactly as they do now.

Today `FileStream(path, mode)` converts the path with `NativePath` and calls `::open` through `OpenNoInterrupt`. The kernel then resolves the whole path on every open. For a read it does a fair amount of work, and all of it sits inline in the constructor. It tries a non-blocking open and falls back to a blocking one when the file is under a lease. It refuses folders and pipes, clears the non-blocking flag for anything that is not a regular file, and takes the no-sharing lock on a regular file. Any error is turned into `CannotOpenFileText(path, error)`. I want a second constructor that takes a held folder and opens the bare name with `openat` against the folder's handle. It must not copy any of that logic. So I'll move the read path into one `OpenForReading` helper that takes an `at` descriptor, with `AT_FDCWD` as the default, and have both constructors call it. `OpenNoInterrupt` gains the same parameter. Because the helper reports errors using the caller's full path and not the short name, the messages stay the same.

The folder decides which paths it can serve. `NameOf` returns an empty name for anything not directly inside it, and the constructor then falls back to opening by path. The easy mistake is a plain prefix match. With the folder "sub/", a file in "subway/" must not be treated as one of its own, and a file in the parent folder must not be either. A folder that cannot be opened at all should send every path the usual way. `EntryOf` has to agree with what a path lookup would report, including reporting a missing name as naming nothing.

The test should build "sub" and "subway" side by side, plus a file in their parent. For each of the three it should compare `SizeAtOpen`, the bytes read and `EntryOf` with what the path gives. It should also check that a missing name produces exactly the path-based `EFOpenError` text. A file held open by a writer must still be refused. A folder that does not exist should still open a file in the neighbouring folder.